Saving a file can hit the out-of-memory fatal path partway through. When the folder takes no new file and the save writes in place, the copy that writes into the target, or that puts the old content back after a failure, allocates a heap buffer. If that allocation fails, the target can be left half-written. If the program dies while a temporary file exists, the temporary file stays on disk. A save should not depend on heap memory at the point where it changes the target. A fatal exit should remove the save's own temporary file but keep one that was deliberately kept.

Today `CopyBytes` builds a `std::string` of `kCopyPiece` bytes on every call and pumps the data through it with `pread` and the caller's writer. That copy is the step that writes into the target in place, or restores the old bytes. If the allocation fails there, the fatal path runs between the first and last byte written, which is exactly where the file is inconsistent. `KeepTemp` also builds a `std::string` to form the kept name, so a failing save that wants to keep its temporary file can itself die for lack of memory. Neither case needs the heap. A `static char piece[kCopyPiece]` gives the copy a buffer that is always there. The sizes then come from `sizeof piece`, and the `.data()` calls go away.

For `KeepTemp` I use a stack array the size of `save->temp`. I copy the name into it and overwrite the marker at `length - kUniqueLength - kMarkerLength` with `kMarkerLength` bytes of `kFileKeptMarker`. The old code used `replace`, which could change the length, so it checked `kept.size() < sizeof save->temp`. The new form assumes the kept marker is at least `kMarkerLength` long and that swapping it keeps the length. I still need to check that the two markers really are the same length. The static buffer also means `CopyBytes` must never run in two saves at once. That is probably true, but I need to confirm it.

The second half is cleanup on the fatal path. `cFileSave` gains a `cMadeFileGuard tempGuard`. In `FileSaveBegin` I guard `save->temp` together with `&save->tempId` before `FileMakeUnique` fills them in, so there is no window where the file exists but is unguarded. The guard probably checks the id before deleting, so a name that was never made is not removed; I still need to verify that. `KeepTemp` calls `Forget()` first, because a kept file is meant to survive a fatal exit just as it survives an ordinary one.

Tests should make the allocator fail during an in-place save and check that the target ends up either fully written or fully restored. They should force a fatal exit after the temporary file is made and check that it is gone. They should also check that a kept temporary file survives a fatal exit under its kept name, with the marker replaced and the name length unchanged.